When some of a batch's waiting price or volume rows fail to be written, for example a row marked as a fresh day that already exists, the batch is left half-written. The rows after the failure stay queued, and a later read or the commit can try them again. The error can also get lost in a read that triggered the write. What is wanted: one failed waiting row makes the whole batch fail. The read that triggered the write reports the error, the commit fails, and no row of the batch reaches the Aktien or Volumen tables.

Today writePending sorts the queued rows and writes them one by one with Q_TRY, so the first failing put returns at once. The clears of m_pendingPrices and m_pendingVolumes are skipped, which leaves some rows written and the rest still queued. A later writePending, from another read or from commit, runs over the same vectors again. It can retry rows, hit the same error again or a different one, and the batch's state no longer means anything. Once any write has failed, the batch can only be rolled back.

I'll change the loops so they stop at the first failure and keep its status in done. The vectors are cleared whatever happened, so nothing from a failed write can be written later. The first failure goes into a new member, m_failedWrite, kept in the class declaration, and a later failure does not overwrite it. begin() resets it to ok. In commit, a recorded failure is used as the status in place of calling writePending again. That skips the index rebuild and both transaction commits, since they only run while done is ok. I expect the existing failure path in commit then rolls back. I still need to check that path, and also check that the reads which call writePending pass its status on to the caller.

The test creates an existing Aktien row for Firma 1. It queues a fresh price for Firma 2, a conflicting fresh price for Firma 1, and a volume for Firma 2. It then expects priceOn to fail and commit to fail. Afterwards Aktien must still hold only 1|10.5 and Volumen must have no rows.